The pack-reading benchmark is misleading in two ways. Its synthetic corpus compresses far better than real game data, because the random generator's low bits repeat with short periods and the text and vertex content use exactly those bits. And its "floor" is a single zlib call that both inflates and verifies the Adler-32, while OGRE's Zip reader skips its CRC check, so the floor mixes two costs. I want a corpus whose overall compression is close to the game's, about 2:1, with the achieved ratio reported. I also want the floor split so that inflation and checking can be compared separately and together.

Today `nextRandom` returns the whole 32-bit state of a linear congruential generator. The content generators in `makeBytes` then take it modulo small numbers: `% 11` picks script words, `% 5` picks line breaks, and `% 2048` picks vertex floats. Those results come from the low bits, which cycle with very short periods in this kind of generator. The text and float files are therefore close to periodic, and deflate squeezes them enormously. Only the noise kind avoids this, because it shifts by 24. With so little to inflate per output byte, the floor and both OGRE paths look much faster than they would on real data, and the comparison between them says little.

The simplest fix to the randomness is to have `nextRandom` itself return `seed >> 16`. Every caller then gets the good bits, and I don't have to patch each modulo. This leaves 16 bits of range. So the noise kind now just casts the value to a char, and anything that scales a value divides by 65536. The size formulas still use modulo on the result, but with 16 usable bits `% (256u * 1024)` and `% (2u * 1024 * 1024)` never give more than 65535, so the sizes span far less than they did. I'll leave a comment on `nextRandom` explaining why it shifts, since that shift is what keeps the content from compressing 100:1.

Better randomness alone would push the data toward incompressible, so I also reshape the content to resemble the game's. Script text mixes a larger word list with formatted numbers. Vertex data becomes a random walk quantised to 1/64, which mimics smooth coordinates. A new kind imitates block-compressed textures: slowly drifting 16-bit endpoints, two random bytes and a constant pair per block. Noise becomes its own kind with an `.ogg` extension, standing for already-compressed sounds that the packer keeps stored. The loop therefore cycles through four kinds, and the extension comes from a table. To know whether the mix actually lands near 2:1, the corpus records `storedBytes` next to `totalBytes`, counting the packed size where packing helped and the raw size otherwise. One benchmark reports the quotient as a "ratio" counter.

For the floor, I split `BM_PlainInflate` into three. The existing one becomes `BM_InflateAndCheck`, which is still the true minimum for a reader of the pack, and it carries the ratio counter. `BM_InflateOnly` feeds the zlib stream's body to a raw inflater opened with window bits -15. It skips the 2-byte header and drops the 4-byte Adler-32 trailer, so the input is six bytes shorter. That isolates the decoding work. `BM_CheckOnly` runs `adler32` over the uncompressed bytes of packed files only. Stored files are memcpy'd in the inflate benchmark as before and skipped in the check benchmark, since no check applies to them. I prefer this to changing how the pack is written: it measures both costs on identical bytes without touching the format.

There are a few edge cases. Every packed entry comes from `deflateLevel9(..., false)`, which I take to produce a zlib-wrapped stream, so the fixed 2 and 6 offsets hold; that is worth confirming. The largest files stay under the 8 MB buffer. All three benchmarks set bytes processed from `totalBytes`, so their throughputs are directly comparable even though the check touches only some files. The uint16 colour in the texture kind may wrap, which is harmless. The registrations need updating to the three new names.

A test, or at least a one-time sanity run, should pin down two things. Raw inflation of each packed entry must reach the stream end and yield exactly the original byte count, which proves the offsets are right. And the ratio counter must come out near 2:1 for this seed, so that later edits to the generators don't silently drift the corpus back toward trivially compressible data.